When the open volume file is changed on disk by another program, the document still writes into it and works from its stale view. It should notice the change, tell the user, and offer to open the volume again. When the user accepts, the directory and entry they had selected should stay selected wherever they still exist. The test double for the host has to support this.

The file I am changing is the fake DocumentHost used in tests. The document side is gaining a volume identity check and an offer to reopen, and it keeps the selected directory and entry across the reopen. For that it needs two new things from the host. It needs selectedDirectory() to learn which tree item is shown, because selectedEntry() alone cannot say which directory is displayed. It also needs offerReopen(text, question), which returns whether the user agreed. The real frame answers the first from its browser and the second with a Yes/No warning box. The fake has to override both or it will not compile against the interface.

For the fake, selectedDir sits beside selected and the test sets it directly. offerReopen keeps a queue of scripted answers, reopenAnswers, and records every offer text in reopenOffers. Tests can then check both that an offer was made and how many times it was made, which matters because the document promises to offer once for each file state. If the document offers when no answer was scripted, the fake fails the test with the text and question and returns false. An unexpected prompt then shows up as a failure instead of being quietly declined. Tests should cover: a refused write that offers, a declined offer that is not repeated, and an accepted reopen that keeps the selection.